When a database write fails and undoing it fails as well, for example when a rollback runs into a full disk, Python code sees only the undo's error. The original failure is lost, which makes such incidents hard to diagnose. The error raised to Python should carry the failed write's error as its `__context__`, the way a plain `raise` inside an `except` block would. This should hold for native SQLite errors and for errors raised by a host's own connection.

Today `translate` turns a `store::DatabaseError` into a sqlite3 exception with `PyErr_SetObject`. A `SqliteError` goes through `set_error_instance`, and a `ForeignDatabaseError` simply restores its stored Python error. None of these paths knows about an earlier error. The core now records, through `e.context()`, the error it was undoing when a new one came up, but nothing passes that on to Python. I'll add one helper that receives the built exception instance. If there is no context, it behaves exactly as before by calling `set_error_instance`. If there is one, it converts the context with `error_object`, attaches it with `PyException_SetContext`, which steals a reference, so I incref first, and raises the instance with `PyErr_SetRaisedException`, which also steals.

For the plain `DatabaseError` case I now build the instance with `call` instead of using `PyErr_SetObject`, so the context can be set on it. A foreign error with no context still goes through `restore()` so its traceback is kept. The mapping comment in the header and `with_scope`'s handled-exception setup need updating to match. Tests should pin down that a failing rollback surfaces with the write's error as `__context__`, for both native and foreign connections.